When no installed font can draw Japanese, the game starts anyway and shows no text, and stderr only notes in passing that text will not be drawn. Instead, startup should refuse to continue. It should tell the player and the terminal which package to install, and exit with a distinct code that scripts can check.

Today the font source resolves a face. If neither the configured face nor any Japanese fallback exists, or the file won't open, it logs that text will not be drawn, and the engine keeps running with blank text. On the engine side I am replacing the single gameDataMissing flag with a startFailure exit code, plus a showNoFontError that names fonts-ipafont-gothic. For that, the engine needs a yes/no check from Glyphs. I'll put canDrawText there: it renders あ (SJIS 0x82A0) through renderGlyphCell using the settings' FontName and bold flag, and passes if any coverage level in the cell is nonzero.

I probe at a fixed size of 24 rather than the game's own size. The question is whether the face covers kana, and a size the game picked shouldn't get in the way of that answer. When engine_.fonts is null, as in headless or test runs, I return true so those runs are not blocked. With the engine now stopping the run, the "text will not be drawn" wording in the font source no longer holds, so I'll reword it. Tests should check three things: an empty fallback face makes canDrawText return false, a null font source makes it return true, and both the headless and desktop hosts exit with kExitNoFont.